The rotation cycle test checks the mirrored periods of a shrinking and a growing cycle with two separate assertions. Fold them into one check of the symmetric pair so both values appear together in any failure, matching the tidier style of the surrounding tests.

CycleLengthsFollowSinglePrecisionSteps builds a shrinking cycle at speed 1 and a growing one at speed -1. It then asserts separately that index 17 of each holds -72 and 72. These are one fact: at the same index, the two directions should be exact mirrors. Split up, a failure reports only one side, and the test reads as two unrelated checks. I want one EXPECT_EQ that compares a std::pair of the two elements against std::pair(-72.0, 72.0). A failure then prints both values at once.

Equality of the pairs probably needs the element types to match. The cycle values are probably doubles, so I write the literals as -72.0 and 72.0, not as ints. I leave the size checks and the back() == 0 check alone, since they state separate facts. The other test files get other changes in the same pass.